The project's line-length setting has been widened, but this header with the flight-controller report struct is still wrapped for the old, narrower width. Running the formatter over it produces a large diff that has nothing to do with real work. That noise also shows up in the other sources it touches, such as the MSP frame parser, the board-info and motor-stopped commands, and the variant and name tables. I want this struct's declarations laid out as the formatter now expects, so that a formatting check passes cleanly. No field, type, default value or order may change.

The struct I'm touching is TFCReported, the container for everything the flight controller reports about itself. That covers the target capability flags such as FC_TARGET_HAS_VCP and FC_TARGET_SUPPORTS_RX_BIND, the long run of FC_FEATURE_* booleans, and the gyro and PID settings like FC_gyro_sync_denom and FC_DEBUG_COUNT. It also holds FC_motorPwmProtocol and the FC_motorPwmRate group. Each group is one declaration statement with many declarators, each with an in-class default of false or 0. Today those statements wrap at an older, narrower width, so they spill over more continuation lines than the current formatter settings call for.

The cause is the configuration, not the code. With a longer allowed line, the formatter packs more declarators onto each continuation line. In the uint8_t group, FC_gyroMovementCalibrationThreshold moves up next to FC_gyro_high_fsr. The four-member uint16_t group for FC_motorPwmRate through FC_gyro_offset_yaw fits on one line. The feature list shrinks from seven continuation lines to six. Until the file matches, every formatting check and every editor save rewrites these blocks, and that churn buries real changes in review.

I could split these into one declaration per line so line length never matters again. That would be a larger rewrite, though, and it departs from the grouped style used throughout this struct. The narrowest fix is to accept the formatter's output as-is. It keeps the existing grouping and only moves line breaks. I also won't hand-tune the alignment, because anything the tool would undo on the next run just brings the noise back.

The part I have to check is that only whitespace moves. Every name has to stay in the same statement with the same type and the same initializer. The declaration order must also stay exactly as it is. Member order fixes the struct layout and the order of default member initialization, so any aggregate initialization, copying or serialization probably depends on it. Reflowing text within a statement cannot reorder declarators, but I'll still compare the name sequence before and after, especially across the long FC_FEATURE_* run, where a dropped or duplicated comma would be easy to miss. The unchanged neighbours, including FC_BUILD_DATE, FC_cycleTime, FC_deadband3d_throttle, FC_MOTOR and FC_MOTOR_ACTIVE, stay untouched.

The same reformatting pass runs over the other sources. It joins a short switch case onto one line in the MSP parser and rewraps the board-info condition. It aligns the nested ternary in the motor-stopped log line and repacks the variant, PWM-protocol and MCU-name tables. None of that changes behaviour, and I'll review it the same way. The simulated flight-controller registration that lands alongside is a separate functional addition. It doesn't depend on this header's layout, and I'll keep it apart when I think about what the reformat itself can break.

For verification, the build should succeed with no new warnings. A fresh formatter run over this file should leave it unchanged, which is the real test of done. If there's a test that constructs a default TFCReported and checks its fields, it pins down that every flag is still false and every counter still 0. A compile-time size or layout check, if there is one, would confirm the member order held. I'd add a formatting-check step so the drift can't come back silently.